The pass-through endpoints for pilot reports, active alerts and terminal forecasts use far too much memory on large upstream documents. The alerts feed runs to megabytes, and each one is buffered, fully parsed into a JSON tree, and then serialised again. Peak memory should stay close to the size of the document. The responses and error behaviour must not change.

Right now pilot_reports and active_alerts call fetch_json, which builds a whole nlohmann::json value from one contiguous body string. They check only the top-level type: an array, or an object with a "features" key. Then they rebuild text with to_compact_json. That means the raw body, the parsed tree and the output string are all in memory at once, and the tree is usually several times larger than the text. The checks need only the root's kind and its keys, so I use fetch_compact_json instead. It gives back the compact text, the kind, and the root keys in sorted order, so a binary_search for "features" is enough. The text is then moved straight into the Response.

The body is also stored in blocks now, and a reader frees each block except the last once it has read it. terminal_forecasts in the other operations file needs the same change. Edge cases are a 204 where it is allowed, duplicate keys, escapes, numbers that overflow, and trailing garbage. Tests should pin down that compact_document's text equals to_compact_json(parse(raw)), that kind and keys are correct, and that it rejects the same inputs parse rejects.